The codes view still uses the member names StringGrid1 and CodeGridChanged. They read like stock form-designer labels and don't follow the naming used elsewhere in the class, such as document_ and interaction_. The comments that explain the grid's lifecycle use these same names, and so do the comments on the grid's signals. I want readable names that match our conventions, in the code and in those comments. Behaviour must not change.

CodesView keeps a pointer to its CodeGrid in StringGrid1 and a dirty flag in CodeGridChanged. The flag is set by markGridChanged and gridEdited, cleared by gridEntered and refill, and checked in storeGrid before anything is written. The names say nothing about purpose: one is a generic widget label and the other looks like a type or constant. Other members of the view use a trailing underscore. I'll rename the flag to gridChanged_, since it is purely internal state. I'll rename the pointer to codeGrid, which says what it holds and doesn't collide with the CodeGrid type, because C++ is case-sensitive. I considered giving both the underscore form for consistency, but codeGrid is clearer, and this is a scoped cleanup, not a full convention sweep.

Both are private, so the rename should stay inside the header and its implementation file: the constructor's connects, layoutFor, refill, commitPendingEdit, storeGrid, rows, selectedRows, selectAllCodes, showGeneratedCode and focusGrid. The doc comments also mention the flag by name, including the ones on CodeGrid's edited and entered signals, so those have to change too or they'll point at a name that no longer exists. It's still worth grepping for any other mentions in comments or docs. Since this is a pure rename, the compiler is the main check. The existing tests should pass unchanged, especially the ones that cover storeGrid writing only after an edit and entering the grid clearing the flag.